The search benchmarks report only wall time. When the machine is busy with other work, a slow library search cannot be told apart from a loaded machine, and its comparison with `find` at normal priority and at nice 5 says little. Alongside the wall time, each search run should report the processor time it used. For the library that means all of its threads; for `find`, the process and its shell. I also want the picture walk measured on its own, without the library around it, so it is clear how much of a search is the walk itself.

Today `BM_LibrarySearch` builds a `PhotoLibrary` over the test cards and waits for `search_complete`. The preview removal is kept out of the timing with `PauseTiming`/`ResumeTiming`. `BM_FindSearch` shells out to `nice -n N find ... -iname '*.jpg' -o -iname '*.jpeg'`. Both use `UseRealTime`, so the number I read is wall time. With other work on the machine, that number moves for reasons that have nothing to do with the code.

Benchmark's own CPU column does not help much here. It probably reflects the calling thread rather than the library's worker threads, and it would not see the `find` child at all. So I take the measurement myself with `getrusage`, summing user and system time into seconds through a small `cpu_seconds(who)` helper.

For the library I use `RUSAGE_SELF`, which covers every thread of the process. For `find` I use `RUSAGE_CHILDREN`. That counts children once they have been waited for, along with their own waited-for descendants. `std::system` waits for the shell, so the shell, `nice` and `find` all end up in it. I report the time through `report_cpu` as a `cpu_ms` counter with `kAvgIterations`, so it comes out per iteration and sits next to the per-iteration wall time.

The two search benchmarks need different placement of the measurement. In the library one, the paused preview removal would otherwise land in the processor total. So I accumulate per iteration: I start after `ResumeTiming` and add the difference once the observer is removed. That window closes before the library's destruction at the end of the loop body, while the wall time still includes the destruction. This is a difference to keep in mind when comparing the two numbers. `find` has nothing paused, so one reading around the whole loop is enough.

The walk-only benchmark matters now because `find_pictures` returns `PictureFile` entries carrying the identity the walk read. `check_drive` builds preview names from those identities instead of asking the file system again per picture. The walk therefore does more than a bare listing, and I want its cost visible next to `find` and the full search.

`BM_PictureWalk` calls `find_pictures` on `trees().search_root()` with a trailing slash and a default-constructed stop check. `PictureCollector` guards with `m_stop && m_stop()`, so an empty check is fine. I also report the `pictures` count as a counter, so a walk that silently misses files shows up.

This needs the drive search header included next to the library one, plus `<sys/resource.h>`. The header comment should describe the new `cpu_ms` reporting and the walk entry.

One edge case: the earlier library search ends by destroying the library mid-build, so a cache folder with some previews may already exist under the root. Whether the walk descends into it and affects the count still needs a look. The `pictures` counter should then be compared against `search_folders * pictures_per_folder`, as the search benchmark reports.

When I run these, I want to check three things:
- `cpu_ms` is non-zero for all three benchmarks.
- The `find` figure actually grows with its child rather than staying near zero.
- The walk's picture count matches the number of pictures generated.